The menu holder class is still called Form2, and its handlers carry event-style names such as qs_setup_Click, load_Skin_Click and formLoad. These names say nothing about what the class or methods do, and they clash with the descriptive names used elsewhere, such as PlannerWindow and MainBar. The class and its methods should have names that say what they are and what they do, with no change in behaviour.

Form2 is a hidden widget. It owns the "quick start" and "option" popup menus and connects each QAction's triggered signal to a handler. Its comment already calls it the menu holder, and its handler names echo the item names: qs_setup_Click, refresh_Click, musicplayer_Click, plan_Click, webnews_Click. So I'll rename the class to MenuHolder and the handlers to verbs that describe them: openQuickStartSetup, refreshMenu, openLoadSkin, openMusicPlayer, openPlanner, openWebNews, and load for formLoad. launchSlot and refreshSlotCaptions already read well and stay as they are. The comment drops the "Form2" prefix.

The implementation file needs every qualified definition and every member-function pointer in the connect calls updated. Callers of formLoad or the old class name also need a look, probably wherever the registry creates or shows the holder. The constructor sets objectName and windowTitle to "Form2", and I'll keep those strings, since lookups by object name may depend on them. The item name constants, such as kPlannerItem, also stay, because tests and callers find actions by those names. The same pass moves menu_text.h into windowing and renames the main bar header, so the includes follow. The tests should confirm that each menu item still reaches its renamed handler and that load still fills the slot captions.